The screen helpers in this test harness read window geometry by running `xdotool getwindowgeometry --shell` and parsing its output inline inside `shownWindowsOf`. Other places probably need the same geometry, and copying the parsing invites drift. There is also a leftover free-port helper that should go if nothing uses it. The goal is tidier helpers with the same results.

Today `shownWindowsOf` lists window ids for a pid and can skip anything that is not a dialog when `dialogsOnly` is set. For each remaining window it runs `xdotool getwindowgeometry --shell` on the trimmed id, splits the output into KEY=value lines, and builds a QRect from X, Y, WIDTH and HEIGHT. Empty rects are dropped. I want that parsing in one shared geometry helper so any other code that needs a window's rectangle uses the same logic. `shownWindowsOf` then calls `windowGeometry(id)` and keeps its `isEmpty` filter. One edge case: the call now passes `id` untrimmed, so the helper has to trim it itself, as the old code did. Missing keys should still read as 0 and give an empty rect that gets filtered out.

Separately, `freePort` opens a QTcpServer on localhost port 0 and returns the port it got. I think nothing calls it any more, but I still need to search the project before deleting it. It also closes the probe before returning, so the port could be taken again. A test should check that the dialog and non-dialog window lists and their rectangles stay the same.